In the window, pressing Cancel during a generation only sets a flag that the run checks between rows. If the run is waiting on the database (a frozen server, a long query), Cancel does nothing until the answer arrives. Cancel should stop such a run promptly, and the connection should be usable again afterwards.

Separately, the finished file's check should read what the run itself wrote, not reopen the file by name afterwards.

Today Cancela just sets m_cancelar, so a worker thread blocked in a query keeps the window waiting. After Executa returns, the worker thread calls AcrescentaVerificacao(entradas.NomeArquivo), which runs efd::VerificaArquivo on the path. The generation events now offer ArquivoVerificado, which passes the findings from the run's own handle. So AcrescentaVerificacao takes the vector of efd::TAchado and only queues it under the heading. The catch for EVerificacaoArquivo leaves it; I still need to check where those failures end up.

For Cancel, I keep the flag but also start a one-second single-shot timer. If the run is still executing and still cancelled when it fires, the timer breaks the connection with m_conexao.interrompe() and marks m_conexaoInterrompida. When Gera ends, it reopens the connection. A timer from an earlier run must not break a later one, so each Gera bumps m_execucao and the timer compares its captured value. Tests should cover cancelling a blocked query, a fast cancel that never interrupts, and a stale timer.